Two format test files each define their own copy of a Rows struct and a readAll routine that reads a one-group data set. The copies differ only in whether leading blanks are trimmed from formatted values. The duplication should go, with both files sharing one reader, and this file must keep comparing formatted values without the leading blanks of right-justified numbers.

This file defines its own Rows struct and readAll. readAll expects exactly one group. It collects each observation's numbers, texts and formatted values by variable, and it strips leading spaces from each formatted value. The other format test file has a near-identical copy that keeps formatted values as they come. The helpers header already holds the DataTest fixture, so I'll move Rows and readAll there as inline definitions. I'll add a trimFormatted flag that defaults to false, so the other file keeps its untrimmed behaviour unchanged. That header now needs <algorithm> and <vector>.

Here I drop the local struct and import Rows. I keep a local readAll wrapper that calls the shared one with trimming on. That way column() and the existing call sites stay untouched, and a comment records why trimming is wanted: labels read without the padding of right-justified numbers. The trim still clamps an all-blank string to its full size. The existing assertions in both files are the check: they should pass unchanged.